The vehicle manager's per-frame update does nothing today, so the point around which traffic and pedestrians should gather never moves. That point should follow the camera, sitting a fixed distance ahead of the eye on the ground. Otherwise spawning cannot track where the player is looking.

Right now CVehicleManager::Update is an empty body. There is no traffic yet, but other systems probably need a spawn anchor that follows the view, and m_vSpawnAnchor is never refreshed. My plan is to read g_Game.m_pCamera, and return early if it is null, since the camera may not exist yet at startup. Then I take the direction from m_vEye to m_vTarget, normalize it, drop its y, and place the anchor 24 units ahead of the eye. Finally I snap y to GetExactAltitude so the anchor sits on the landscape.

There is an edge case. Because I zero y after normalizing, the horizontal step shrinks when the camera pitches steeply, and looking straight down puts the anchor under the eye. That is acceptable for an anchor. If eye and target coincide, the normalize is degenerate, so Vec3Normalize's behaviour there still needs a look. A test should pin down that a level camera yields the anchor 24 ahead at ground height.